When a clerk on a Persian keyboard groups thousands with the keyboard's comma key "،", typed amounts are misread. For example, "۱،۵۰۰،۰۰۰" does not come out as one million five hundred thousand. That comma should be accepted between digits of the whole part, the same as "," and "٬", so the amounts users enter are read correctly.

Today isThousandsMark accepts only the ASCII comma and U+066C "٬". The header comment on TypedNumber says the same. The comma key on a Persian keyboard produces U+060C "،" instead. The reader probably treats that character as the end of the leading number, so "۱،۵۰۰،۰۰۰" reads as 1. The trailing-separator test suggests reading stops at anything that is not a digit or an accepted mark. The simplest fix is to teach isThousandsMark about U+060C, next to the existing DecimalMark and ThousandsMark constants. Mapping it to the decimal mark would be wrong, because the comment lists only "." and "٫" as the decimal mark. The existing separator handling should then cover the edge cases: doubled marks, ungrouped marks and a trailing mark all behave as they do for ",".

The doc comment also has to list "،" with the other separators. I will add a data row to the parse test. "۱،۵۰۰،۰۰۰" should give 1500000.0 as the double, 1500000 as the rounded integer, and 15000000000 in the fixed-point column.